The C++ sources follow inconsistent layout. Continuation lines use differing indents, long expressions run past the line limit, and brace initializers are written without inner spaces. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

In this log-handling file, two spots do not match the style the rest of the project is moving to. In StartLog, the concatenation that builds logFileName has continuation lines aligned under the first operand. In ClearLog, the stamp line is one long declaration, and the list is written as QStringList{line} with no spaces inside the braces. The target style puts a continuation operator (+ or =) at the start of the next line, indented four spaces. It also breaks long declarations before the =, and writes brace lists with inner spaces, as in QStringList { line }.

This is purely a layout pass. The text of the ClearLog message, the assignment to logEncoding, and the OpenRewrite call all keep their exact meaning. The other source, test and benchmark files get the same treatment in the same pass, so the formatter output needs to be consistent across them. No new test is needed. The existing tests should simply still build and pass.